The encoder's rate control counts mantissa bits with a single call that walks every coded channel's bap array for each block. When one channel's baps are reused across several blocks, those arrays get rescanned again and again. The count should be computable from per-channel parts that can be cached and summed, giving exactly the same totals. The mantissa writer should also be able to preallocate its storage so it does not allocate while encoding a block.

Today `mantissa_bits_per_block` walks every bap of every channel through a byte table. For each bap it adds the plain bits and bumps one of four counters: one that nothing reads, or one of three group counters for bap 1, 2 and 4. Only after that does it round the group counts up into group codes. The rounding stops me from adding per-channel totals, because a group can span channels. What does add up across channels is the raw parts: plain bits plus the three counts. So I'll expose a tally of those four with `+=`, a per-span `tally_mantissas`, and `mantissa_bits` to apply the rounding once at the end. `mantissa_bits_per_block` becomes a sum of tallies, so both forms agree by construction.

To make the per-span scan cheaper, I'll pack the four parts into 16-bit lanes of a 64-bit table entry and add whole entries at once. A lane overflows unless I fold the result out at least every 4095 mantissas, since a plain bap costs at most 16 bits. So I process the span in chunks. The test has to pin that boundary: empty spans, lengths 4095, 4096 and ones far beyond it, compared against the block count. I'll also add `reserve` on `MantissaBlockWriter`, so callers can size the word buffer once. The rate control then needs updating to use the tallies.